The custom image check control and the image button control each keep their colours as three loose members: background, border and text. Each has its own three-argument SetColours and three getters. The plain button already groups the same three colours into a struct, so there are now two ways to hand colours to sibling controls. On top of that, both image controls repeat the same arithmetic for placing and scaling their image, inline in several places. Please unify the colour handling across these controls and share the image-placement logic, so the controls stay consistent and are easier to maintain.

Right now CCustomImageCheckCtrlT stores background_, border_ and text_colour_ as separate QColor members. SetColours takes three QColors and Background(), Border() and TextColour() return them. CCustomImageButtonCtrlT has exactly the same trio, only with white, grey and near-black defaults where the check control defaults to black. Meanwhile CCustomButtonCtrlT has a ButtonColours struct holding the same background, border and text fields, declared in its own header. Owners therefore pass colours to sibling controls in two different shapes. I want one struct that all three use.

The struct should live somewhere shared, and control_painting is the natural place because all these controls already include it for ImageScale and the drawing helpers. I'll call it ControlColours and remove ButtonColours. Its kNormal, kHover and kPressed constants and the button's SetColours signature switch over unchanged in value. Both image controls get SetColours(const ControlColours&) and a single Colours() getter in place of the three accessors. The defaults go into the brace-initialised colours_ member so each control keeps its existing colours. Callers of the old three-argument form and the old getters all need updating. The check test's constructor becomes SetColours({kWindow, kWindow, kText}), and I still need to search the project for other callers of Background(), Border() and TextColour().

The second piece of duplication is ImageArea. Both controls compute scale = ImageScale(*this), multiply the image size by it, and centre the result vertically at x = 0. I'll move that into a ScaledImageArea(widget, size) helper next to ImageScale. Each ImageArea then becomes a one-liner over its own image: image_ for the check, arrow_ for the button.

I could leave the other call sites alone, but several of them redo the same width or height multiplication inline. In the check control that's TextArea's left edge, PreferredWidth, sizeHint, and the focus-band height in paintEvent. In the button it's TextArea and sizeHint. Routing all of these through ImageArea().width() and .height() gives a single definition of the image's scaled size. The values stay the same because ScaledImageArea's width and height are exactly the old products, so layout shouldn't move.

The vertical offset depends on height() but none of these callers use it, so reading the result before the widget is laid out is harmless. One thing to keep straight is that link mode still skips the image width in TextArea, and that branch stays as it is. Tests should pin down that both image controls paint the same pixels and report the same sizeHint as before. They should also check that a default-constructed check control still reads black for all three colours, that the button still reads its white, grey and near-black defaults, and that Colours() returns exactly what SetColours received.